The detail view's tree is moving from an item-based widget to a plain tree view driven by a model, and the folder-tree event tests no longer build against it. The collapse test still fetches tviewDetail as a QTreeWidget, clicks item pointers, and reads currentItem(). These tests need to drive the detail tree by model index. They must keep checking the same behaviour: collapsing the parent of the selected line selects that parent, and collapsing a branch that holds no selection leaves the selection alone. The widget-based trees must keep working as before.

Right now ClickArrow takes a QTreeWidgetItem. It gets the item's tree, reads visualItemRect, and clicks half an indentation to the left of the line, at its vertical centre, which lands on the expand arrow. The collapse test in CollapsingTheFolderOfTheSelectionSelectsThatFolder uses this for the branch trees and also for the detail tree. It does that through NodeAt returning item pointers, ClickNode(item), and detail->currentItem(). Once tviewDetail becomes a QTreeView over a model, none of that compiles. NodeAt for the detail tree now yields a QModelIndex, and the support header probably gains a ClickNode(QTreeView*, QModelIndex) overload.

I'll add a ClickArrow overload taking a QTreeView and a QModelIndex. It does the same geometry with visualRect. The item version then becomes a thin forwarder through indexFromItem, so the arithmetic lives in one place. That is the same layering the shared ClickNode uses.

I won't keep two copies of the click code. I also won't switch the whole fixture to indices, because the branch trees are still widgets and their tests should stay as they are. The new overload asserts that the index is valid and that the rect is valid. Without those checks, a missing line would turn into a click at some odd point and a confusing failure later. Because gtest ASSERT_* only returns from the current function, the forwarder's failure just stops that helper.

In the test, detail becomes QTreeView*. The clicks pass the tree plus the index, and the selection is read through currentIndex() with the index-based Caption. Clicking the arrow on a model view only changes expansion. So I'll add a check that the Ledger line really is collapsed afterwards, before checking that the current index moved to Ledger. That pins down that the click hit the arrow and not the row itself. The second collapse, on Reports, must still leave "Ledger" current, and after the first collapse the action items must still start with "Add Key2File". Other tests that touch tviewDetail also need converting, but that is outside this file.